The calibrate and print subcommands of ordexa-cli each work out their print offsets the same way. Each takes the capture screen's stored FacX/FacY and lets a command-line value override either one. This logic is written out twice. It should live in one shared place, so the two commands cannot drift apart.

Today RunCalibrate and ReadOffsets in the print command repeat the same steps. If either facX or facY is missing from the request, they open a QtSettingsStore and call ReadPrintOffsets. Then each supplied value replaces the stored one. The only difference is the starting value: calibrate default-constructs PrintOffsets, while print starts from {0, 0}. Either facX is read from settings or it is overwritten, and the same holds for facY. So those two fields always end up set, and the starting value probably doesn't matter. I still need to check whether PrintOffsets has other members that a bare default construction leaves unset.

I'll move the logic into the shared option code as OffsetsForCommand, taking the two optionals. It goes next to ParseOffsetOption, which both commands already use. The helper header needs <optional>. The settings-store include moves out of both commands and into the shared source.

A test should pin down three cases. With both values given, the settings store is never read. With one given, the other comes from settings. With none given, the stored FacX/FacY come through unchanged.